The source tree uses two brace styles. Some files, such as the Windows shortcut parser, keep opening braces on the same line and put short single-statement bodies on one line. The fuzz harness for the checksum and digest kernels, the benchmarks and the x86 kernel sources still put function and block braces on their own lines and wrap lines earlier. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across these files, matching the attached-brace style at the wider column limit. Behaviour must stay exactly the same.

The fuzz harness currently puts every function and block opening brace on its own line. That covers Check, Crc32InPieces, LLVMFuzzerTestOneInput, the for loop in Crc32InPieces, and the if blocks inside the kernel loops. Guards like `if (!Same) std::abort();` and `if (Size < 6) return 0;` are split across two lines. The SHA-256 starting array is wrapped so that only `Start * 7` sits on the second line. Other parts of the tree already attach braces and join short guards. The harness, the benchmark file and the PCLMUL and SHA-NI kernels disagree with that, so this is a style pass and nothing more.

I'm reformatting to the attached-brace convention. I'm not touching logic, even where the harness invites it. For example, it's tempting to change the brace-less range-for over the kernel list to a braced one, or to rewrite the CRC piece-length ternary. I leave both alone so that the change is purely whitespace and easy to verify. The range-for over `{Crc32PclmulKernel(), Crc32VpclmulKernel()}` keeps its unbraced body, with only the inner `if` brace moved up. The SHA-256 initial state array gets re-broken into two rows of four, with the columns aligned. That is how a formatter lays out a braced initializer once it decides to wrap. The values and their order, from `Start` through `Start * 7`, must stay as they are. Otherwise the comparison between `Sha256BlocksPortable` and the SHA-NI kernel would start from a different state.

The main risk is an accidental semantic edit hidden in a layout change. When I join `if (Kernel != nullptr)` with its brace, the `Check` calls must stay inside that block. In Crc32InPieces, the loop body keeps the `Done += Length` update inside the loop, so termination is unchanged. The header parsing, with the 6-byte minimum, the 4-byte `Start` and the piece length, must keep the same offsets. The same care applies in the kernel sources. The constexpr-if guards in Sha256Group (`G >= 3 && G <= 14` and `G >= 1 && G <= 12`) must survive exactly, as must the always_inline and target attributes when the signatures get rewrapped. The early returns for `Len < 64` and `BlockCount == 0` need the same check. The formatter configuration itself probably needs adjusting or adding so that these files stay in this style. I'll check what the project uses before running it tree-wide.

No new test is needed, since behaviour is unchanged. To confirm that, I'll rebuild and check that the fuzz harness still compiles and runs over its existing corpus without aborting. It should still compare the bytewise and portable CRC, the PCLMUL and VPCLMUL kernels both whole and in pieces, and the SHA-1 and SHA-256 kernels against portable. I'll also check that the benchmarks build. Comparing object code before and after would be a stronger check that nothing but layout moved.